Every component that talks to its native peer repeats the same dynamic_cast of getPeer() to its own peer type. The cast is noisy, scattered across many widget classes, and easy to get subtly wrong. Each component should reach its typed peer in one short, uniform way, with behaviour unchanged.

Today JovToggleButton's setSelected and controlClicked each write dynamic_cast<JovToggleButtonPeer*>(getPeer()), and the same pattern appears in the frame, tree, table, button, check box, text field, dialog, label, choice and other classes. The result is null until the peer exists, and callers already guard on that. I want one templated accessor on JovComponent, next to getPeer(), that performs the dynamic_cast on the stored peer and returns Peer*. That way the cast lives in a single place and every call site reads as getPeerAs<SomePeer>().

I'm keeping dynamic_cast rather than switching to static_cast. Callers rely on getting null back, both when there is no peer and when the kind doesn't match, and controlClicked falls back to selectionAfterClick() when that happens. The const in controlClicked still works because the Peer* that getPeerAs returns converts to the pointer-to-const that const auto* declares. Every file that casts the peer should switch over together. A test should pin down that setSelected pushes the check state to the peer, and that controlClicked without a peer still toggles through selectionAfterClick and fires the action.